Several dialogs and panels each carry their own private copy of small drawn pieces: a hairline divider between rows, a busy spinner, and a system red colour. Those copies can drift apart in look and behaviour. Each piece should be defined once and shared, so that every screen matches.

In the vault sheet dialogs, divider() returns a local Divider widget. It is fixed at one pixel high and fills itself with Theme::primary of its palette at 0.12 alpha. The menu bar panel has its own Spinner built on QVariantAnimation, and two files each define systemRed. These are all the same kind of duplication. I will point divider() at the shared horizontal Rule from DesignParts.h, which means swapping the Theme.h and QPainter includes for that header. I will not move this Divider class into a common header as it stands. The shared parts are the place where the hairline's tone and thickness should be decided, and it is probably meant to track light and dark the same way.

Before replacing it, I still need to check that Rule(Qt::Horizontal) keeps a one-pixel height inside the group layouts and repaints when the scheme changes. Any test that finds dividers by type will need updating. A reasonable test checks that a group's rows are separated by a one-pixel-high widget.